The clock countdown test builds its rows one call at a time, each with a hand-picked name, and the end rows use a shared constant. I want it in the same compact table style as the other data-driven tests, with literal expected texts, so the cases are easy to scan.

Today countsDownOneSecondPerTick_data adds six rows with separate newRow calls and descriptive names. The two end rows expect clockEndText, and a comment explains why 423 ticks still reads zero. I will put the cases in an array of tick/text pairs and loop over it. Each row name will come from its tick count through QTest::addRow with a "%d ticks" format. This avoids inventing a label for each row, and the names stay unique because no two tick counts are the same. The last two rows will spell out "00:00:00" instead of using clockEndText, which probably holds the same text. I still need to check whether anything else uses that constant before I decide whether it stays.

The "never below zero" label goes away, so its explanation becomes a comment above the data function: the window may tick again after the last tick before it stops the timer. Both 420 and 423 must still give zero, which is the behaviour the test has to keep pinned down. The test body is unchanged.